The map handlers for the network client reach the running mission through the global MissionState singleton. They read its level flags, write the mission file name into its session, and ask it to change map. Because of this the handlers depend on the whole mission class, and they cannot be driven or tested without a live singleton. The other network handlers are moving to take the mission parts they need from their caller. The map handlers should do the same, and their behaviour should not change.

Right now TakeServerMap calls MissionState::Instance(). If the level is already loaded it returns. Otherwise it copies the host's map path into the session's missionFile with snprintf. That happens only after two earlier returns, one when the server is active and one when the path is refused. ApplyPendingMapChange first checks that a map change is pending. It then fetches the singleton twice, declines to act while a level is present but not yet running, moves the pending string out, clears it, and calls ClientChangeMap. MissionState is gaining narrow interfaces by concern, and SessionMatch is one of them. The level-state queries, Session() and ClientChangeMap all appear to belong to the match.

I'll pass a SessionMatch& into both functions. The callers already hold a SessionAccess, and the event-24 handler already calls TakeServerMap with mission.match. Handing over the whole SessionAccess would be possible, but only the match is needed here, so the narrower reference keeps the dependency small. The include of MissionState.h gives way to MissionSession.h and SessionMatch.h. Every guard stays in the same order. The loaded check still comes after the server-active check and the path check, and the present-but-not-running wait is kept so a loader is never unloaded mid-load.

Whoever calls ApplyPendingMapChange probably still needs updating to pass the match, and I should look for it. A test should use a fake SessionMatch and pin down three things. A loaded level leaves missionFile untouched. An unloaded one receives the map, truncated to the buffer size. And a pending change is held while the level is present but not running, then applied exactly once and cleared.